Benchmarks open their test companies in several slightly different ways. Some switch to the scripted user interface and some forget to, and automatic safety copies can run inside the timed operations. Every benchmark company should open the same way, with no interactive prompts and no automatic copies, so the timings measure only the operation.

In this benchmark, `Empresa` opens its original database with a bare `zolmar::Host::open` and never calls `useScriptedUserInterface`. The copy it returns for each run does call it. Other benchmarks repeat the same steps through their own `empresaVacia`, or call `useScriptedUserInterface` after building a `bench::Arbol`. Nothing turns off the automatic backups made before an operation that cannot be undone, so a timed import or save may include copying the whole database.

I will add one helper, `bench::abrirEmpresa`, in a shared bench header. It opens the host and switches it to the scripted interface. It should probably also set the new automatic-copies configuration key to "0", which leaves copies on request working. I prefer this to patching each call site, because the scattered calls are how the original-database path got missed. `empresaVacia` goes away, and `bench::Arbol` probably needs to open through the same helper, since its callers stop calling `useScriptedUserInterface` themselves. A check should confirm that an irreversible operation on a helper-opened company creates no backup folder entry and never blocks on a dialog.